The two LZW encoding paths, the plain encoder and the one that may pick an alternative pixel, each carry their own copy of the code-width bookkeeping: the clear and end codes, the current width, the point where it grows, the next free code, and the reset when the table fills at 12 bits. The copies are identical today, but any fix to one has to be repeated by hand in the other, and a slip would produce corrupt GIF output. The width and reset rules should live in one place, with the output bytes unchanged.

Right now both EncodeToScratch and EncodeEitherToScratch derive clearCode, endCode and firstFree from minCodeSize. Each keeps size, growAt and nextFree as locals and writes the initial clear code at size minCodeSize + 1. After emitting a prefix, each records assigned = nextFree, adds a table entry only while nextFree < kCodeLimit, and then checks whether assigned == growAt. If so, it widens while size < 12. Otherwise it writes a clear code at the current size, clears the dictionary from firstFree to nextFree, and resets size, growAt and nextFree. At the end each writes the last prefix if there was one, writes the end code, and clears the dictionary again. The two bodies match line for line in this part. That duplication is the whole problem: the rule that the decoder mirrors exists twice.

I'll move that state into a small struct in the anonymous helpers next to BitPacker. It holds the constants minCodeSize, clearCode and firstFree, plus the mutable size, growAt and nextFree. Restart() sets the widths to their starting values, and the constructor calls it. Widen(assigned, packer) returns false if assigned is not growAt. Below 12 bits it bumps size and doubles growAt, then returns false. At 12 bits it writes the clear code at the current size and returns true. The order matters: the clear code has to go out at the old width before the reset, which is why Widen writes it itself rather than leaving that to the caller.

I considered having Widen also clear the dictionary. ClearDictionary is a member of LzwEncoder, though, and it touches child_, slotOf_ and, in the plain path, the run tables. Passing the encoder in would tie the struct to it. So Widen only signals, and the caller does ClearDictionary(codes.firstFree, codes.nextFree) followed by codes.Restart(). This keeps the order unchanged: clear using the old nextFree, then reset it. nextFree stays a public field because both loops fill the table at that index and increment it themselves. The run-length bookkeeping in the plain encoder stays in place and just refers to codes.nextFree.

The end code only appears at the finish, so I won't store it. I'll write codes.clearCode + 1 and mark it as the end code. An edge case to keep intact: when nextFree has reached kCodeLimit, no entry is added, but assigned still gets compared against growAt. That means the clear happens exactly when it did before, and the decoder stays in step. The clear after Widen returns true also has to run before prefix = pixel, which the existing order already handles. Because the struct is constructed fresh in each call, there is no code-width state carried between encodes.

Elsewhere in the file I need to confirm that nothing else uses the old local names, such as endCode, in these functions, and that BitPacker::Put takes the value and width in the order I call it. The declarations in the header probably don't change, because the struct stays file-local.

A test should encode inputs big enough to go through several table fills and resets in both paths. It should include a long run of a single value and a noisy image, and compare the output bytes with what the encoder produced before. It should also decode the result back to the source pixels, or to the chosen alternatives in the either path. A tiny image that never widens past the initial size, and an empty input where only the clear and end codes are written, cover the boundaries.